The existing tests for the pre-parse check that guards JUCE's XML reader only cover hand-picked texts and the embedded factory documents. Nothing shows that the check holds up against odd, malformed markup: a text it accepts could still hang JUCE's reader, or the check's own path could read something differently from plain juce::parseXML. I want broad, repeatable coverage. Every text the check accepts must be read by JUCE promptly and give the same result both ways, and enough random inputs must get through for the coverage to mean something.

Today isSafeToParse is exercised with fixed cases, and the OutsideXml tests confirm that factory documents still read as before. Those inputs are well-formed, so they say little about the fragments JUCE's reader treats specially, such as unclosed comments, processing instructions, CDATA, stray ampersands, character references and half-written attributes. A hang or mismatch is most likely where those pieces meet in unusual orders. I'll add a randomized test built from those fragments.

Each text concatenates one to 24 random pieces, and every other round opens with "<r>" so both rooted and bare texts appear. The generator is a std::mt19937 with a fixed seed, which makes any failure reproducible. Texts the check rejects are skipped. For accepted ones I compare parseBytes on the raw bytes against juce::parseXML on the decoded string, using sameResult, and return -1 on the first difference. The whole loop runs inside resultWithin with a 60-second limit, so a hang shows up as a missing result rather than a stuck test run. The pieces include a multibyte UTF-8 character, which is why the string is built with String::fromUTF8.

The assertions separate the failure modes: no value means JUCE stalled on an accepted text, -1 means the two paths disagreed, and an accepted count above 1000 out of 20000 rounds confirms the check isn't simply rejecting everything. I need std::mt19937, so <random> has to be included. Whether 20000 rounds fit comfortably inside the limit on slow machines is worth a look.